Today the main window's list is filled row by row from a page, a drop stores only the last file it holds, and a second drop during an upload is refused with a "busy" box. Users want to drop several files at once, even during an upload, and have them all queued. Large files should be stored in parts yet show as one row and download byte-exact, with properties giving a SHA-256. A folder of a thousand files should list at once, and the list should be searchable by name. The page links and the keys Space, Ctrl+E, Ctrl+P and F5 should work.

The window test still reflects the old list. The fixture sets the upload pacing to `UploadPacing{0, fast}`, so nothing is ever split. The drop test builds a `DROPFILES` for a single path twice, sending each one, and it expects exactly one box, "已经有一个上传任务正在进行...", owned by the frame. The list side reads only the last path of a drop through `LastDroppedPath` and keeps the upload and download busy texts. The first test checks a size cell against `ShownPage().rows[1]` and expects blue text for an unread row. None of that fits a desktop that queues transfers and shows a file list instead of pages.

I mean to drive everything the way a user would, through real window messages rather than direct calls on the desktop. Drops go in as `WM_DROPFILES` carrying several wide paths. Shortcuts go through `mainwindow::TranslateMainWindowKey`, with Ctrl set or cleared in the keyboard state around the call and always reset afterward. Page links are sent to the frame as `STN_CLICKED` commands. For this to work, the list area's link statics need `SS_NOTIFY`, the search box needs its own procedure so Enter reaches it, and the drop handler needs to collect every path. The desktop view interface moves to `FilesShown`, `PropertiesReady`, `EmptyFolderAsked` and `ProgressDrawn`, so the provider-backed desktop test has to follow as well.

The fixture gets a real part size of 100000 and a webmail pacing. The large file is the prefix text plus 250000 generated bytes, so it should come out as three parts. The test pins three present parts in one row, a size equal to the file on disk, the SHA-256 in the properties box, and a byte-exact copy back through the save dialog hook, whose proposed name should be the Chinese filename. That name is why temp files are made with `u8path`. In the drop memory, each path ends in a zero, and the buffer is sized one unit larger and zeroed by `GHND`, which gives the closing double zero.

For the list itself, I check `LVS_OWNERDATA` so the rows are drawn on demand. I compare the size cell against a literal, "22 BYTE", which is the length of "the bytes of first.bin". I also drop the blue unread assertion. Space on a selected row has to mark it in `desktop_->Files().Checked` and the list has to report it through the state image. Because checks now live with the rows, I set the check by key press rather than `ListView_SetCheckState`.

Search should match part of a name in any case ("COND" finds second.bin), and clearing the box should bring the folder back. Ctrl+E should first ask `EmptyFolderQuestion` with the count and then leave the list empty. After that the tree has probably been rebuilt, so the test waits until the item exists and the desktop is idle before selecting it again and pressing Ctrl+P, which should report "文件数: 0".

For scale, the test restarts the desktop on the demo account, whose folder "千份" the provider seeds with 1,000 files. It asserts 1000 items, that the last row's size cell reads "1000 BYTE", and that the top index moves by fifty on the next and previous links and on `CmdNextPage`. F5 should refresh the tree and keep the thousand rows. Uploads and waits can be slow, so `Settle` waits on `Idle` for up to 120 seconds.